When the sale confirmation writes off stock inside its transaction, the company row is read only after the order header has already been written. Callers should be able to read the company data before any write and hand it to the stock write-off, so that every read comes before every write.

Right now BaixaItensVendidos, when GravacaoLocal is not set and t.TbEmp is present, fills its own DadosEmpresa from t.TbEmp through LeEmpresa. By the time it runs, ConfirmaPedido has already called marcaLancado, so the company read comes after a write in the same transaction. I want all reads of the step to happen before its writes. The likely reason is lock ordering under the retry-on-lock logic, but that is an inference.

I'll add an optional `const DadosEmpresa* lida` parameter. If it is non-null, BaixaItensVendidos copies it. If it is null, it falls back to reading TbEmp as it does today. Having each caller pass the table read instead would force every call site to change. ConfirmaPedido will read the company row ahead of marcaLancado and pass its address. The early return when GravacaoLocal is set stays as it is. A test should check that the stock write-off uses the company data that was passed in, and that it still reads TbEmp when none is passed.